In the colour section view, the map's pixels, the mouse read-out, clicks and the launch marker do not agree on which column a pixel belongs to. Cells are drawn about one pixel right of where the axis puts them. When columns are around a pixel wide, hovering or clicking a pixel can name a different launch than the colour shown there, the last column may not appear at all, and the marker can stand on a neighbouring column. Every pixel should show, read out and select the same column, and the marker should sit on its own column's pixels.

Today each consumer works out columns in its own way. FillMap takes column floor(X * Columns / W) for pixel X, which is keyed to the pixel's left edge. ColumnAt converts the mouse x through xAxis->pixelToCoord, adds 0.5 and floors, so it follows the axis's continuous mapping where column C spans C − 0.5 to C + 0.5. PlaceMarker puts the line at the column's axis coordinate and then clamps it to between Rect.left() + 2 and Rect.right() − 1 so it stays off the axis line. On top of that, the colour map is drawn antialiased, and QCustomPlot's antialiased painter shifts by half a pixel, which moves every cell one pixel right of its place on the axis. With wide columns these off-by-ones do not show. With a column per pixel or less, they decide which launch a pixel shows.

I could try to make everything go through the axis's coordinates, but pixelToCoord works in doubles, while the image is filled by integer pixel index. The two round differently at column edges, and that is exactly where they disagree now. I would rather have one integer mapping, pixel index from the map's left edge to column, that the fill, the read-out and the marker all call. I'll make it a static TColourSection::ColumnOfPixel: pixel P of a map Pixels wide shows the column its centre lies in, floor((P + 0.5) * Columns / Pixels), clamped to 0..Columns − 1. Using the centre matches the date ticks, where column C spans −0.5 + C to 0.5 + C. FillMap and ColumnAt both use it, and ColumnAt works from P.x() − Rect.left() and Rect.width(). Turning antialiasing off on map_ removes the half-pixel shift, so the cells land where the mapping says.

The marker needs the inverse, PixelOfColumn. The pixels whose centres fall in column C run from ceil(C * Width − 0.5) to ceil((C + 1) * Width − 0.5) − 1, where Width is Pixels / Columns. The marker goes on the middle one. When no pixel's centre falls in a column, that range is empty, so I fall back to the pixel nearest the column's centre, lround((C + 0.5) * Width − 0.5), clamped into the map. The marker's line is drawn without antialiasing with a 2-pixel pen. At a whole pixel's edge, such a line covers the pixels on both sides, so I place it at the right edge of the chosen pixel, one pixel past its left edge. A named constant keeps that reason next to the number. The old clamp away from the axis goes: the marker now always stands on its own column's middle pixel, or the nearest pixel when the column has none. I keep a guard that the rect is wider than one pixel.

Both helpers return −1 when there are no columns or no pixels, so callers with an empty section keep their existing checks. The clamp on the last column makes sure the right edge never reads as one past the end. The header comment says the hatching follows the same mapping too, so whatever draws the no-data hatching probably still needs a look to confirm it uses ColumnOfPixel.

The header gets the two static declarations, with a comment saying this is the single mapping everyone follows.

The test should render sections of N columns alternating warm and cold, so each pixel's grey level tells its column's parity. Use N of 14 and N near the pixel width: a few fewer, a few more, and forty more. For every pixel after the first (the axis line covers it), the colour must match the parity of ColumnAt there, and the last column must show somewhere. Then set the marker to columns N − 2, N − 1 and 0, and check that at least one marker-red pixel lies where ColumnAt names that column.